The analytics network client's tests repeat, almost line for line, the connection behaviour the LPR client also has: logging in, polling health, dropping a silent server, retrying after a refusal or a wrong version, reacting to an explicit disconnect, a missing or changed login separator, and temporary disabling. Each client keeps its own copy of these checks and its own fixture, so the two copies can drift apart. I want the analytics test file to check only what is specific to analytics, its commands and events, and to leave the shared connection behaviour to one suite that both clients run.

Today this file sets up its own fixture on top of AnalyticsClientStackTest. In SetUp it sets the fake server's HealthLoad to 37. It has a MakeClient that points a TCustomAnalyticsNetworkClient at 127.0.0.1 and the server's port and counts the initialized, disconnected, temporary-disabled and re-enabled events, and a ConnectAndInitialize helper. Eight tests follow. They cover the login and the health poll, the drop of a silent server between 10 and 12.5 seconds, reconnecting 15 seconds later, a wrong version or refused login or wrong separator, silence before the login ends, a refused connection, an explicit disconnect, a separator missing or read on each attempt, and temporary disable. None of these is about analytics as such. The LPR client behaves the same way, and the LPR tests probably hold a near copy of each.

The helper headers are being reshaped into family structs. TAnalyticsClientFamily and TLPRClientFamily each name their Client, Session, Server and Commands types, the TestSeparator, whether logins carry an API key, and static Register, MakeServer, ConfigureSeparator and MakeClient. With that in place, the connection tests can be written once as a typed suite over the families. So I reduce this file's fixture to an empty subclass of NetworkClientTest<TAnalyticsClientFamily>, from the new UNetworkClientFixture.h header. I also leave a comment saying the shared behaviour lives in the processing clients' typed suite. I still need to check that NetworkClientTest really provides what the remaining tests use: a client member, the event counters, ConnectAndInitialize, and the clientIdle hookup. The fixture code I am deleting supplied all of these.

I keep the family approach instead of a thinner option, such as a template base that only shares MakeClient and keeps each file's own test bodies. That option would leave the duplication where it matters, in the timing assertions. The family's UsesAPIKey flag and its MakeClient(Engine, APIKey) signature absorb the one real difference, the LPR key against the empty analytics key. The per-family separator setting is handled by ConfigureSeparator.

There are edge cases to carry over. In the test where the separator is not configured, the LPR separator is written but the analytics one is not. The point is that the other family's setting does not count. This is why the file included ULPRNetworkCommands.h, and the typed suite needs an equivalent, probably "the other family's key". In the version test, the banner is lowercased before it is compared, so version matching ignores case. The health load of 37 must still reach the suite, or its value checks move into the family. The reconnect test shows that the last health report stays until a new one arrives. The temporary-disable test shows that a second disable within the window fires no second event, and that an early enable does not fire again later. I need to confirm that each of these sits in the shared suite before deleting it here.

Once the tests go, the includes for functional, ULPRNetworkCommands.h and UVersion.h are no longer needed. I leave the AnalyticsLoginDigest test as it is, since its digest check is specific to analytics. I also keep the command-and-event tests that follow it, and they must still compile against the new fixture's members.

For verification, the typed suite instantiated for both families should pin the same timings these tests held. That means a silence over 10000 and at most 12500 ms, no reconnect by 14000 ms after a drop, and a reconnect within the next window. The login counts per failure case should be 0 for a wrong version and 1 for a refusal or a wrong separator. There should also be zero connections without a separator. The remaining analytics tests should pass unchanged on the new base.